When the main window opens, keyboard focus should land on the set list, not on the web address in the title. The address is a Tab stop created before the lists, so it can take first focus. Keyboard users should start at the set list, with Shift+Tab reaching the address.

At present, createComponents chains the widgets with setTabOrder, pairing each entry in tabOrder with the one before it, and the chain ends with m_exitButton and then m_webLink. Nothing sets an initial focus, though. Qt probably gives focus to the first focusable widget in its own focus chain, and the address link is made before the lists. So opening the window can leave the keyboard on the link instead of the list the user actually works in. Reshuffling creation order to fix this would be fragile. Changing the tab order would also alter the cycle the user walks, which we want to keep with the address last.

So after the tab order is set, I give focus to m_setList directly. That holds no matter what else sits earlier in the focus chain. A test should start the app and activate the main window, then assert that the focused widget is the set list. It should then press Shift+Tab and expect focus on the widget named "webLink", which confirms the address is the stop just before the list.